The application's process-wide state is spread across separate file-local globals: sound hooks, settings, version, the timer marks and sample rings, and screen geometry. That makes it hard to see, reset or swap as a whole. It should all live in one shared application state, with every existing function behaving as it does today.

This file keeps its own anonymous-namespace `GGSoundHooks g_sound`. `setSoundHooks` copies into it, and `startSound`, `updateSound` and `stopSound` test each hook before calling through. `startSound` logs "Sound: not initialised" and returns false when no start hook is installed. Settings, timing, letterbox geometry and the app version each hold similar private globals. The point is to gather all of these into one `g_app` object declared in a shared state header, so that whoever owns that object can reset or replace everything together. Timing's own reset function goes away, probably for that reason. It would be possible to keep the per-file statics and add a reset function to each one, but that spreads the lifecycle across every module.

Here the change is mechanical. I include the state header, drop the local global, and read and write `g_app.sound` instead. The null checks stay exactly as they are, so with no hooks installed sound remains off. A test should install hooks and confirm that start, update and stop reach them. It should also check that a default-constructed state makes `startSound` return false and leaves update and stop doing nothing.